A stored PIM document can be played back to a device or printer, but there is no proper route for three related jobs. Playback cannot hand each recorded drawing operation to an export filter in place of the device. A filer cannot load a document from a stream and send a page range to a printer. And a document saved on disk cannot be printed in one call. I want all three to work and to be covered by tests. Export and print-from-file depend on them, and half-loaded documents or swallowed printer errors would be hard to spot.

Playback today is tested for recording and replaying at the same or a different resolution and zoom: fonts, pens and coordinates are scaled to the target device. There is also a filer test showing that a filer refuses something that is not a document and releases a shared document without freeing it. What is missing is export, loading a filer from a stream, and printing straight from a file.

For export, I want the page player to check an exporting flag. When it is set, each record goes to a TPimExportFilter: font, pen, brush, text alignment, Textout, MoveTo/LineTo, ExtTextout, FillRect and Rectangle. Nothing is drawn on the device context. The filter should get the same scaled values the device would get. At 200% zoom on a 96 dpi screen, the font shows as Arial with height -27 and log size 10, and the pen width is 2. The simpler option would be to let the device draw and have the filter read it back afterwards. I am not doing that, because a recording DC would then log real drawing and export would need a device at all. The filter has to receive the page even when the device context is null, so the player must not dereference the DC on the export path.

For the filer, LoadFromStream should read a whole document and become its owner. If the stream ends partway, the load must throw, and the filer must drop the partial document rather than keep it, so PimFile() is empty afterwards. SendPages takes a range that can run past the end. Asking for 4 to 9 on a five-page document should send only 4 and 5, so the upper bound is clamped to the page count rather than rejected.

The print-from-file entry point loads the file, prints every page as a single job and ends that job. It must not catch printer errors. If EndDoc fails, the caller should see the printer's own message. A missing file should also raise an exception rather than return quietly. How the load and job handling are shared with the filer still needs a look when I write it. Probably the entry point builds a filer and sends pages 1 through the page count.

The tests need a filter that records every call as text. It subclasses TPimExportFilter and is built with a null owner, so that base constructor must accept nullptr. It also means the filter's virtual methods must be overridable with the signatures I use, including ExtTextout taking a char16_t pointer and a count. The test file needs the temp-file helper, the util and export headers, and QFile for deleting the temp file.

The tests should pin down several things. The export test checks the exact ordered list of ten filter calls and confirms that the recording DC logged no TextOut, Rectangle, FillRect or LineTo. It then replays with a null DC and expects ten calls again. The filer test saves five pages, loads them back, checks the page count and the clamped range, and then cuts the stream at PimFileHeaderSize + 20 to check the throw and the cleared document. The file-print test checks pages 1 to 5, exactly one ended job, the EndDoc failure message passed through unchanged, and an exception once the file has been removed.